Deleting a file that some program still has open does not take effect until the last handle closes. Until then the name stays taken: the file keeps showing in its folder and no cloud delete is queued. Windows programs expect a deleted name to be free at once, for example when saving through a replace step. The name should disappear and the cloud delete should be queued the moment the delete succeeds. Handles already open should still read the content they had, and closing them should queue nothing more.

Today the test DeleteOfOpenFileWaitsForLastClose pins the old behaviour. After VTFileSys_Delete on a file open through two handles, the catalogue row keeps deleting at 0. It stays 0 after the first close and becomes 1 only after the second, and then the "DELETE /open.txt" task shows up. So the deferral is deliberate, and the test has to flip with the behaviour. The cache manager's own test changes the same way: the row is hidden at once, the cached file is removed, GetExistingFCB no longer finds the name, and the FCB still reads its own content.

Hiding the name while handles live raises ordering questions, which the scheduler and queue pieces probably handle. A delete can now be queued while an upload of the same path is still waiting or already with a worker. Queued uploads get withdrawn, and deletes are sequenced behind in-flight uploads rather than run beside them. An upload that is stale because its file is gone just settles. I rely on those pieces here rather than test them in this file.

This test should pin what a caller of the file-system layer sees. Right after the delete returns, GetCloudFileInfo shows deleting at 1 and exactly one DELETE is queued. Reading through an open handle still returns "keep me while open". Closing both handles leaves the queue unchanged, so the last close does not queue a second delete or an upload.